The played-vocoder benchmark selects an effect through the effects choice, but the effects' own parameters stay wherever they default. A reverb or delay with zero mix can go idle, so the benchmark may not measure real effect cost. Each benchmarked effect should audibly do work.

BM_PlayedVocoder sets noise and synth_level and picks an effect through effects_choice from state.range(0), then plays a chord and feeds voice-like input. The per-effect parameters are never touched, so they stay at their defaults. If a reverb or delay mix is zero, the effect probably takes an idle path, and the numbers for those ranges understate the real per-block cost. Setting only the mix tags one by one would be brittle. Instead I want every effect parameter at a mid value of 0.5.

The tags from kf::tag::reverb_room through kf::tag::lofi_distortion look like one contiguous block covering every effect, so a loop over that range with setParameter is enough. I still need to check that the range is really contiguous, that it contains no unrelated tags, and that 0.5 is in range for each one. The loop belongs after effects_choice and before playChord, so the settings are in place before any audio is processed. The benchmark should then show clearly different costs per effect, not near-zero costs for reverb and delay.